JSON/JS string escaping exists in three separate hand-written copies: the cosmetic filter JSON serializer, the injected-script builder, and the scriptlet argument escaper. They follow the same rules (\" \\ \b \t \n \f \r, other control bytes as lower-case \u00xx), but they can drift apart over time. We want one shared escaping routine that all three use, so the output rules live in one place.

Today this file defines append_json_string byte by byte, and its header declares it next to the filter types. The script builder has its own append_js_string with an SSE2 fast path that copies plain runs of bytes, and the scriptlet code has an escape_arg_to switch that repeats the same cases. All three produce the same escapes, so I am moving the routine into a shared utils_json header that provides append_json_string and a per-byte append_json_escaped. The scriptlet escaper needs the per-byte form because it treats ', ` and $ specially when building templates. This file then only needs to include that header and drop its local definition. The header declaration next to the filter types also goes.

The shared version should probably keep the SSE2 run scanning, since style sheets and host names can be long. I still need to check that. Tests should pin down the escapes for each control byte, quotes and backslashes, and that bytes at 0x80 and above pass through unchanged. They should also check that ProceduralOrActionFilter::to_json gives the same output as before, and that template arguments still escape ' ` and ${.